When a timeseries is dropped because no clock offset is known to fix its start time, the converter only prints a warning with a sample count. The run still exits successfully, so the silent loss of data is easy to miss. This should be reported as an error. The error should name the stream, the number of samples and the time span they cover, and say how to supply an offset with -O. The run should then fail.

Today pakvert_warn_unwritten prints "Warning: STA.XX.HHZ.00: start time cannot be fixed (no clock offset known), 250 samples discarded". Nothing else records the loss, so the exit status stays 0, and with -w the message disappears altogether. The samples held back by pakvert_cvt_and_out while it waits for an offset are real data. Losing them at a break or at the end of the run should fail the run, not be something the user can mute. I'm replacing the warning with a report function that returns TRUE when it reported something and sets pakvert_run_failed. The message starts with "Error:" and gives the span in the usual year.day time form, because a count alone doesn't tell the user which data went missing. It also points at -O offset (tics), since that option is the remedy.

The unit test should check the exact message for 250 samples from 2024.061 00:00:00.0000 to 00:00:02.5000. It should also check that the return value and pakvert_run_failed are set, and it resets the flag before and after so other tests aren't affected. The buffer must stay untouched: nout stays 250 and seq_no stays 5. The callers at breaks and at end of run probably need updating to the new name. The end-to-end timing test should expect exit status 1 with and without -w.